Breakline and contour enforcement each build their own segment inserter from the model store, work stack and reporter, and read the project directory off the store. A caller cannot share one inserter across both passes, nor run either pass without a full store. The caller should supply the project directory and the inserter instead. Enforcement behaviour and messages stay the same.

Right now EnforceBreaklines and EnforceContours both take ModelStore, WorkStack and ProgressReporter. Each reads store.projectDirectory and builds a local SegmentInserter from store, work and reporter. EnforceBreaklines builds it after the file opens. EnforceContours builds it after the fnum count and the caption and total setup. So each pass owns an inserter that only lives for that one call. Nothing is shared between the two passes, and neither can be driven without a store and work stack. I want both functions to take the project directory and a SegmentInserter reference, and to keep the reporter. The inserter moves out to the caller.

Making only the directory a parameter would still leave the inserter built inside each function, so I won't stop there. Passing the inserter is the part that matters. The header then includes the segment insertion header and <string> instead of model_store and work_stack. Callers probably now construct one inserter and pass it to both passes, and they still need checking, along with whether the inserter's state carrying over from breaklines to contours changes anything. The early returns stay as they are: an empty path, a file that won't open, a bad count. Making a test is one concern; a test should confirm that the same segments reach the inserter as before and that a missing fnum or contour file still returns false.